Error messages raised for scalar values are inconsistently capitalised. Some start lowercase ("float value must be finite", "cannot cast …", "invalid integer literal") while the rest of the interpreter's diagnostics read as sentences. They should all start with a capital letter so users see uniform output. A width-qualified angle is also not validated the way a width-qualified float is: an unsupported width should be rejected up front with the usual type error rather than reaching the bit-pattern conversion. Integer literals without digit separators should not be copied just to be parsed.

Today the messages passed to raise_value_error, raise_type_error and raise_overflow in this file begin lowercase. That covers the non-finite float and angle messages, the float[32] range check, as_integer's "expected an integer" and "integer out of range", the raise_undefined helpers for unary and binary operators, raise_cast, convert_for_assignment, the float-to-integer range error, the shift-count check, the angle ratio overflow, call_builtin's unknown-name message, and every literal reader. I want each of these to start with a capital so the text reads as a sentence. I keep the wording otherwise unchanged, so tests that match on content only need the first letter adjusted. The raise_zero_division messages and the arity message, which begins with the function name itself, keep their current form. Whether the zero-division texts should follow the same rule still needs a look.

Value::floating runs check_type on its {FLOAT, width} type before doing anything with the width. Value::angle does not. With a width it goes straight to angle_pattern(radians, *width) and then angle_bits. An unsupported width, such as zero or something beyond the supported maximum, probably does arithmetic on a bogus bit count before any validation can happen. I add check_type({ANGLE, width}) at the start of the width branch, which mirrors floating and gives the same error a bad width produces elsewhere. I validate the type rather than relying on angle_bits, because the pattern has already been computed by the time angle_bits could object. The unwidthed path only reduces the angle, so it needs no check.

In read_integer_literal the code currently builds a cleaned std::string for every literal, character by character, even when there is no `_` at all. I only copy when digits contains an underscore. I filter with std::copy_if into a back_inserter, which means including <iterator>, and then repoint the digits view at the cleaned string. Everything after that parses from digits through from_chars. The view stays valid because clean is declared in the function's scope and lives until the function returns. An input that is nothing but underscores becomes an empty view. from_chars rejects that as before, so it still reports "Invalid integer literal". The out-of-range and trailing-garbage checks behave as they did.

Another option would be to parse underscore by underscore with a hand-written accumulator. That would duplicate overflow detection that from_chars already does. The conditional copy keeps the parsing in one place and only skips the allocation on the common path.

Callers and tests that compare message text exactly need updating to the capitalised forms. The test helpers are already being reshaped, with a t(kind, width) builder for ScalarType and a variadic call wrapper over call_builtin, so the new cases fit there.

Tests should pin down several things. The capitalised text for a representative of each error kind: a non-finite float, an invalid cast, an undefined operator, an invalid literal, an oversized bit string. Value::angle with an unsupported width raising the type-check error instead of producing a value. Integer literals in every base parsing identically with and without separators, for example "1_000" against "1000" and a hex literal with underscores after the prefix. An all-underscore or empty digit run staying an invalid literal. A 64-bit overflow with separators still reporting the too-large message.